When guessing a raw file's layout from its content, files that start with binary header fields followed by a run of zero padding are sampled from a point that can still fall inside that padding. The sample should begin after the zeros, so that the data body drives the guess rather than the header's empty space.

Right now GuessFromContent picks the sampling start in one of two ways. For a text preamble it uses TextEnd. Otherwise it uses the smaller of FileSize / 8 and MaxGuessHeaderBytes + 1. For a preamble that ReadPreamble marks as Binary, that fixed offset can land inside the zero padding after the fields. The sample then contains mostly zeros, which probably skews the statistics the candidates are scored on. The preamble already reports ZeroEnd, so when Binary is set I push `from` to at least ZeroEnd.

I take the max of the two values instead of replacing `from` outright, so the start never moves earlier. I also apply this only when ZeroEnd < FileSize - 1024. A file that is nearly all zeros must not be left with a tiny tail, though the existing FileSize - from < 64 check would still catch a very short remainder. `from` has to stop being const for this. A test should cover three cases: a binary header with zero padding that runs past FileSize / 8, which should now be sampled after the zeros; a file that is almost entirely zero padding, which should keep the old start; and text preambles, whose start should not change.